Two separate routines measure a well-formed UTF-8 sequence: one in the kelvor3 text-encoding header, used by the XML, JSON and STEP writers, and a private copy in the utils reason-text code. Their rules can drift apart. Only one check should exist, in the shared utils layer, for all callers.

Today the kelvor3 text-encoding header declares `utf8_sequence`. It returns the length of the well-formed sequence at text[i] and its code point, or 0 for stray or cut-short bytes, overlong forms, surrogates, values past 0x10FFFF, and U+FFFE and U+FFFF. The reason-text code in utils cannot use it because it sits below kelvor3, so it keeps its own `utf8_length` with the same shape, except that it accepts U+FFFE and U+FFFF. Rather than have utils include kelvor3, I am moving the function down into a utils header, utils/utf8_sequence. I am deleting the private copy and the declaration here, and the header comment now points to the new place.

Every writer call becomes `utils::utf8_sequence`. Files that included text_encoding only for this function now include the utils header in its place. `visible_text` will now take whichever rules the utils version has. If it still rejects U+FFFE and U+FFFF, as the XML writers need, those characters will probably fall into visible_text's "starts no character" path, so that path needs a look. Tests should cover each rejection case, the 1- to 4-byte lengths and code points, a sequence cut short at the end of the text, and what visible_text does with U+FFFE.